Several database worker threads each repeat the same code to build their connection login (user, password, optional character set) and to commit and close their own connection on shutdown. These copies can drift apart. The login and teardown behaviour should be defined once and shared by every worker.

Today TCreateDBThread builds its login parameters inline in SetConnectionParams. It makes user_name and password entries and adds lc_ctype only when CharSet is non-empty. Its destructor commits a still-open transaction, swallows any std::exception from that commit, and closes the database. Other workers probably carry the same copies, so I should check them. I am putting both pieces on the TDBThread base. ConnectionParams is a const member because it reads UserName, Password() and CharSet. CommitAndClose is static and takes the database and transaction pointers, because each worker owns its own objects. Keeping the teardown outside the destructor lets any worker call it.

The base file has to include ibdatabase.h and ibtransaction.h, and the header only needs forward declarations. The behaviour must stay exactly as it is. The commit runs only if InTransaction() is true, a failed commit still leads to Close(), and an empty CharSet leaves out lc_ctype. A test should pin down both parameter lists, with and without a character set, and check that Close runs after a commit that throws. The service-worker setup in TDBData is getting the same cleanup.